When the installer reinstalls over an existing copy, words that a new release removed from a shipped list come back as if the player had added them. A failure to put the player's own words back also goes unnoticed. Only the player's added words should return, and a failed write-back should fail the install.

Right now InstallProgram reads every list in the installed dictionaries folder through ReadWordsLists before the copy. Afterwards KeepAddedWords puts back whatever the new list lacks, and nobody checks whether that step worked. With only the old installed list to compare against, a word the release dropped looks the same as a word the player added, so "emu" comes back. Treating every file as a list may also be how notice text such as English-copyright.txt ends up inside a list, though that needs a check. The comparison needs the list as it shipped, so both steps should take the install folder, the second also the source, and work out the added words from that before the copy. For a copy an older installer left, there is no record of what shipped. There I keep every word the new list lacks, but no notice lines.

I give KeepAddedWords its own Fun.CalleeFailed() check, run before the executable is renamed, just like the check after the copy. Tests should cover three things. A release that drops one word and adds another must keep only the player's words. A second install of the same release must leave the list unchanged. An injected write failure must stop the install before the program is renamed. A benchmark should measure peak memory while holding a large set of kept words across the copy.